The code that builds small metatree fragments by hand (a key under a parent, a bare number or string value under a key) is copied in several places: the text reader and writer tests, the shared test helpers, the tree fuzzer and the benchmark drawing generator. Each copy is slightly different, and the text tests even use a name that means something else in the shared helpers. I want one shared builder for all of them, so that tests, fuzzers and benchmarks make nodes the same way and a fix to node construction is made in one place.

Near the top of the text reader and writer tests there are three local helpers in the anonymous namespace. addKey takes a const char* and wraps metaObjectC(parent).addChild. addNumber and addString each fill a metaValueC, call metaTreeC::createValueNode and append the new node with metaTreeC::appendChildren. The shared test helper header has the same bodies under the names addNumberNode, addStringNode and a string_view addKey. The fuzzer has its own valueNode lambda wrapper and a levelC struct that tracks the last child so it can insertAfter. The benchmarks have their own drawing generator. That is four copies of one small idea.

The naming is the real trap here. In the shared helpers, addNumber(parent, key, value) makes a keyed child holding a number. In this file, addNumber(parent, value) appends a bare value node. Both overloads could probably live side by side, but a reader moving between files would read POINT{1.5,2.25} code and expect keys. Once the shared builder exports addNumber with the keyed meaning, this file should use the unambiguous names. So every call here to addNumber becomes addNumberNode and every addString becomes addStringNode, and I drop the local definitions.

I could make this test file include the shared test helper header. But that header is built for document and shape tests (ownedTree, the xy points, children), and the fuzzers and benchmarks cannot include test code. A small builder that sits below all of them fits better. I will put it in its own header in a drawings namespace. Here I only need using-declarations for addKey, addNumberNode and addStringNode, so the call sites stay short. The shared test header does the same and keeps its xy overload of addPoint on top of the shared addPoint. The fuzzer's builderC keeps its depth limit and node count, but each open level becomes a shared appender that remembers its last child. Its value cases call the builder's number, string and integer node makers. The benchmark generator moves to the drawings namespace as well. The MI and shape benchmarks still need checking so that they build against the moved generator and the extracted conversion-run helper.

The values these tests push through must reach the tree untouched. The round-trip tests add NaN, -NaN, both infinities, -0.0, a denormal like 1e-320 and 1.7976931348623e308. The string tests add tabs, newlines, carriage returns, quotes, backslashes, braces, semicolons and commas. The shared number-node maker must call setNumber directly and must not normalize or round. The string maker must store the string_view as given. addKey switching from const char* to string_view is harmless for the string literals used here.

The order of children matters too. The appender must add each child after the one before it, as appendChildren did, so that POINT{1.5,2.25,K} keeps its order. The fuzzer's seven-case switch changes shape, but each case should still make the same kind of node.

No test here needs new assertions. The existing expectations already pin the behaviour: the compact form "POINT{1.5,2.25,K}", the escaped string "S{\"a\\tb\\nc\\rd\\\"e\\\\f{};,\"}", "V{+inf,-inf,+nan,-nan}", the fourteen-digit round trip and the locale test. If the shared builder differs from the old local helpers in any way, these expectations should catch it. So they must pass unchanged, and the fuzzer should still build and run its corpus.